CSV exports and the table print of large logs are far too slow. Every cell's value text is rebuilt from scratch, and real numbers are the expensive ones to format. A log with millions of readings should export in reasonable time, with output byte-for-byte unchanged.

Right now each export row asks the table for valueText of every column, and that returns a fresh std::string per cell. For reals this means running formatReal with the decimal separator, plus the zero-decimal cleanup, millions of times. A log's readings repeat few distinct values, though. So I want a small cache, built per export with a fixed separator, keyed on the real's bit pattern via std::bit_cast to uint64_t. Keying on bits avoids trouble with double equality around NaN and -0.0, which must keep their own text. Non-real values go through a scratch string, so the returned string_view is valid only until the next call. Callers must append it immediately, which appendCell and appendCsvCell do.

The callers switch from table.valueText to table.value and this cache. The CSV export also skips rows whose packet kind owns none of the set's columns, and the table print fills only the columns of the row's own packet kind, since the other cells would be empty anyway. The map grows without bound, but only by distinct reals. A test should check that cached text equals valueText for reals, repeated reals, -0.0 and a non-real value, under both decimal separators.